The generated sound segment's playback position is moved by seeking on the GUI thread while the audio thread reads it to produce samples. That is a data race, and it can give a torn or stale position. Seeking during playback should be well defined across threads.

The segment keeps a plain int64_t _cursor. In the sample-producing path, begin is computed as the max of _cursor, the requested from, and the first sample index derived from startTime() and _rate. A seek on the GUI thread writes _cursor while the audio thread runs that computation, so the access is unsynchronized. The smallest fix is to make _cursor a std::atomic<int64_t>, load it explicitly inside the std::max initializer list, and add a comment saying which threads touch it. A lock around the whole read would be heavier than needed for one 64-bit value. This matches how other cross-thread fields, such as the renderer pointers, are being made atomic elsewhere.

I still need to check where _cursor is written and whether those writes are plain stores or read-modify-write updates. _availableUntil and _chunk stay plain. I have to confirm whether they are also touched from both threads. A test should seek repeatedly while samples are pulled on another thread, under a race detector, and then check that produced samples begin at or after the sought position.